The attendance window computes the starting folder for two dialogs, opening a registration file and saving a report, from the list path. Each place spells out the conversion from the stored file-system path to a Qt folder path on its own. Both dialogs must start in the same folder as the attendance list, and the path must be decoded the same way for names with non-ASCII characters.

Right now AbschnitteLesenClick and speichereBericht each build the folder by passing m_listenPfad straight to QFile::decodeName, wrapping the result in a QFileInfo and taking absolutePath. QFile::decodeName works on a QByteArray or a char pointer. The list path seems to be held as a std::string in the file system's encoding, so it probably has to become a QByteArray first, via QByteArray::fromStdString. Rather than fix that conversion twice and risk the two places drifting apart, I'll put it in one small helper beside qs, which takes a const std::string& and returns the absolute folder. Both call sites then call it. The report name is still joined to that folder with a slash and the CSV extension, and the registration dialog still gets the folder directly. Decoding through QFile::decodeName rather than treating the bytes as UTF-8 keeps umlauts in folder names correct on systems with another locale encoding.

While touching the tests, the range-for in AnythingElseIsNoJudgeCodeAndShowsWhatArrived copies each std::u16string by value. It should bind by const reference over a std::vector instead. A test worth having opens the report dialog with a list path whose folder has non-ASCII characters and checks that the suggested path starts in that folder.